The known-analysis check for the main function window reaches straight into the window's public members: its buttons, coefficient fields, result fields and labels. Every test, benchmark and screenshot tool that does this ties the window's class layout to outside code, so the window cannot hide or rename its members without breaking them. The check should instead find each control by the object name a user-facing tool would see. It should still drive the window the same way and compare the same expected results. It should keep working when the window's members are no longer public.

Right now checkKnownAnalysis takes a frmFunktion and uses its members directly. It presses w.btReset, w.btCKD, w.btCKo and w.btStartKD, clicks the indicator of w.cbStrichstärke, and types into w.txtA through w.txtE. It then reads w.txtP01X->text() and friends, the extremum fields with their lblMMPE labels, the inflection fields, txtPYX/txtPYY and txtFKT2. The only thing it asks of the window that is not a raw member is analysisField for the visibility loop. That makes the test one of several places that keep frmFunktion's widgets public. The other places are the integration harness, the benchmarks and the screenshot tool, which also call Timer1_Timer, showSteckbrief and showDiscussion directly.

The need is to cut that dependency so the window can keep its controls to itself. The other call sites are moving to a WindowProbe built over the window. It looks controls up by object name with control<T>(name), exposes tick() in place of the timer slot, and offers chooseMenu with a menu path in place of the show functions. This check should go the same way. I will include app/window_probe.h and app/controls.h instead of app/frmFunktion.h. I will rename the parameter to window and let w be a const WindowProbe over it, so the closing loop over analysis::kResultFields still reads w.analysisField(field). That means the probe has to forward analysisField. I still need to check that it does, and that frmFunktion is still declared through one of these headers, because the signature keeps frmFunktion&.

I could instead have made the test a friend of frmFunktion, or kept a few getters on the window. Both keep test knowledge inside the window class, which is exactly what I want gone. Looking controls up by object name matches how the rest of the tooling already works: the screenshot tool finds frmSteckbrief and cboGrad by name, and the check itself reports a hidden field by objectName(). So names are already the stable contract.

To keep the body readable, I will define two small lambdas. c(name) returns the control as a QWidget. text(name) returns fieldText of it. press, typeInto, input::click, input::indicator and rows all seem to accept QWidget pointers, but that needs a look for each. indicator in particular may need the check box type rather than a plain QWidget. fieldText has to cover both line edits and labels, because lblMMPE1..3 are labels while the rest are text fields, and txtFKT2 may be a memo field rather than a line edit. The name cbStrichstärke contains a non-ASCII letter, so the const char* to QString conversion must treat it as UTF-8, or the lookup silently misses.

The main edge case is a wrong or changed name. With member access the compiler caught a typo. With name lookup a typo only shows up at run time. The probe should therefore fail loudly, for example by asserting or throwing with the missing name, rather than handing back a null pointer that press or fieldText then dereferences. The harness, benchmark and screenshot callers depend on the same behaviour.

The expected values stay exactly as they are. One message after the first press of btStartKD, with txtP01X at "-2" and txtP01Y at "0". Zeros -1, -2, 1 and 2. Extrema at ±1,5811 with -2,2500 min and 0 with 4,0000 max. Inflections at ±0,9129 with 0,5278. Intercept "0 4", derivative "+4*(X)^3-10*(X)", and every result field visible. If the check passes unchanged after the switch, the lookup reaches the same widgets. A separate small test that an unknown name is reported clearly would pin down the new failure path.